The video frame is created by the mpv player and destroyed with it. So when the player goes, the video widget goes too, including a full-screen window that was showing it. The video area should instead exist apart from any engine. It should outlive the player, come back from full screen when the player goes, and be able to take an engine that starts after the first paint.

Today VideoView takes an mpv_handle in its constructor and passes it straight to VideoWindow, so the view cannot exist without an engine. MpvMediaPlayer builds the VideoFrame itself and deletes it in its destructor so the render context is freed before the core. I want the handle to arrive later instead. The view's constructor takes only the parent, and a setEngine passes the handle through to the window. The window makes its render context once both the GL context and the engine exist, in either order, and frees it when the engine is set to nullptr. Passing the handle through keeps the view thin; the ordering logic belongs in VideoWindow, which owns the context.

VideoFrame needs the same split. Its setEngine leaves full screen when the engine goes. The player then takes a VideoFrame& and sets nullptr in its destructor instead of deleting the frame. The test setup builds the frame itself, and the full-screen test should pin down that the frame survives the player's reset. Probably it should also check that the view is back inside the frame.